Two things about loading and sorting data are wrong, and the tests do not cover them. First, when a good data file loads and then a bad one fails, the old points stay drawable: the draw button stays enabled and the range labels still show the earlier file's values. A failed load should leave nothing to draw, even after OK is pressed. Second, when data has equal X values at the far ends of the double range, sorting can give non-finite abscissas. They must stay finite and strictly increasing. The file-input tests should also stop repeating the program start/stop setup that other suites share.

Right now FileInputTest is a plain QObject with its own fixture. `init` makes a fresh WorkDir, restarts the program, clicks Command1 on form2 and keeps form1 in `f`. `cleanup` shuts it down and drops the directory. MainWindowTest repeats almost the same code, and the new viewer and equal-interval suites would need it again. So I am moving both fixtures onto a shared ProgramSuite base that provides `dir` and `f`, and deleting the local init/cleanup. MainWindowTest's version also cleared the engine search path and checked that form2 was visible. FileInputTest's did neither. I still need to confirm that the shared base does at least what this suite's init did, so that none of its existing tests change meaning.

The failed-load case is a stale-state problem. A successful load enables Command3 and fills the range labels; after "1,2 / 3,4", Label32 shows "3.0". Loading a malformed file afterwards raises the error window (form3), but nothing clears what the good load set up. Command3 stays live and would draw the previous points. The failed parse should reset the loaded state completely: Command3 disabled and Label31 to Label34 empty. Pressing OK (Command1 on the input dialog) afterwards must not turn Command3 back on. The test opens a good file and confirms Command3 and "3.0". It then writes the bad file, refreshes File1 and clicks it, and asserts the error window is up, Command3 is off and every range label is empty, then that Command3 is still off after OK.

The sorting case is numeric. SortDataByX moves equal abscissas apart so the X values become strictly increasing. Near ±1.7e308, both the gap between neighbours and a nudged value can overflow. For example, 1.7e308 minus -1.7e308 is already larger than the largest finite double. I need to check how the separation step is computed and keep every intermediate finite. Scaling the gap down before subtracting, or nudging toward the interior with nextafter-style steps, would both avoid the overflow.

The test covers both ends: the equal pair at the top (-1.7e308, 1.7e308, 1.7e308) and at the bottom (-1.7e308, -1.7e308, 1.7e308). After sorting, every value from xs() must be finite, and DataX[1] < DataX[2] < DataX[3] must hold.